The test driver built into the program can click a named widget or a visible label, but it cannot click an entry in a list or a drop-down. Because of this, a test cannot choose the interface language from the settings window's language list as a user would. That list offers languages the options menu does not have, Italian for instance, so those languages go untested after a restart. The driver should be able to click, through the window, the visible list entry that shows exactly a given text. It should report "missing" when no such entry is fully in view.

At present the driver has two ways to click: by object name, and by the text of a shown QLabel. windowClick always aims at the target's rect centre. It sends a move and a click to the window handle, so the window decides which widget is under that point. A drop-down's entries are not widgets of their own. They are rows that a QAbstractItemView paints in its viewport, so neither lookup can reach them. The settings window's language combo box opens such a popup list. Labels cannot stand in for it, and clicking the combo by name only opens it.

I will give windowClick an optional point in the target's own coordinates. It defaults to (-1, -1), which means "use the centre", so every existing caller keeps its behaviour. A new lookup then walks QApplication::allWidgets() for shown item views that have a model. For each row in column 0 under the root index, it compares the display text exactly and takes visualRect. It returns the viewport, because visualRect is in viewport coordinates, together with the rect centre. Clicking through the window and not calling setCurrentIndex keeps the test honest. The popup's own press and release handling has to commit the choice, the same as for a real user.

The main edge case is timing. A combo popup may still be animating into place, and its viewport may be partly clipped. So I count an entry only when the viewport's visibleRegion intersected with the rect equals the whole rect. I also reject empty rects, which covers hidden rows. The caller uses waitFor, so returning "missing" until the list has settled is fine, and the check just retries. Checking column 0 only is enough for lists and combos. Tree children are not searched, which probably does not matter here. The header comment has to list the new mouseitem command.

The language test gains a settings-window path. It clicks menuBtn_Setting, waits for SettingDialog, clicks comboBox_Lan, then waits on "mouseitem Italiano". After the restart, the main, analysis and settings windows must show Italian, with "OK" and "Account" allowed to stay unchanged. The existing de and ja rows through the options menu must still pass, which also shows that the default-point path of windowClick is unchanged.